The power-cut test filesystem is more elaborate than it needs to be. Planting something that is not a regular file, such as a link or a pipe, takes a separate call beside the one that puts an ordinary file. Process bookkeeping also uses a dedicated struct. I want one way to plant anything on the fake disk, and leaner bookkeeping, so the test double stays small and easy to read while behaving as it does now.

Today `put` builds an Inode, stores it in both `names_` and `durableNames_`, and leaves its openError at 0. `putOther` calls `put` with empty bytes and then sets openError on the inode, so opening fails with ELOOP for a link or ENODEV for a pipe. I can fold this into `put` with a trailing `int openError = 0` that goes straight into the Inode, and assign both maps in one statement. The defaults mean existing `put` callers compile unchanged. Anything that calls `putOther` has to be moved to `put` with empty bytes and the errno. The header comment should describe both uses.

The `Copy` struct only carries a PID namespace and a start tick. A `std::pair<int, std::uint64_t>` with a short comment does the same job. `processStart` and `processGone` then read `.first` and `.second` where they used the struct's fields, and `startCopy` assigns a plain braced pair. Tests should still confirm that opening a planted link or pipe fails with its errno, that an ordinary `put` opens normally, and that processes in another namespace still count as gone.